When analysed code assigns a module's `__getattr__` (for example `math.__getattr__ = os.__getattribute__`), the guard raises nothing for the store itself. That hook answers for every name the module lacks, so one harmless-looking module can hand out another module's attributes unseen. Such stores, and their deletions, should be reported as analysis bypasses.

Today `check_attribute_store` goes through the names `object_names` resolves for the stored-to value. It builds `object.attr` and reports it only when the object holds guarded names or the dotted target classifies as refused (like a store on `sys.modules` itself). `math.__getattr__` passes neither check, because `math` is not guarded and `__getattr__` is not a refused dotted name, so the store is skipped. I could add `__getattr__` to what `classify_dotted_name` knows, but that table also drives reads and specific names. What matters here is the act of installing the hook on any module, whatever module it is. So I'll compare `attr` against a new constant for the hook name and let that alone skip the `continue`. The text charge and the `record_finding` with `AnalysisBypass` stay as they are, and `del math.__getattr__` falls out through the existing `deleted` wording.

The test should pin the line `math.__getattr__ = ...` as a G-5 finding next to the reader finding for `os.__getattribute__`. That reader finding comes from the separate reader-method work. The harmless-readers cases should stay free of findings. The exact set of names `object_names` yields for non-module values still needs a look, to see how wide this reaches.